The analysis CLI commands (f0 and spectrogram) and the benchmark program load audio through a separate temporary WAV reader in the cli layer, rather than the reader the signal core already provides. That leaves two parsers that can disagree on which files they accept and how they turn them into sample codes. The CLI and the benchmark should load files through the signal core's reader, taking channel 1, so command-line results match what the core itself sees. The temporary reader should no longer be needed by either.

Right now runF0 and runSpectrogram each fill a lirra::tempwav::Wave through lirra::tempwav::read and hand it to sourceOf, which builds a sig::SampleSource from its codes and rate. The benchmark's ours and spectrogramSeconds read the file the same way but fill their sig::SampleSource inline rather than through sourceOf. The core already has lirra::sig::ReadWavChannel in signal/core/WFileIn.h, which reads one channel into a std::vector<std::int16_t> and returns a format value holding the rate, or an error. So the stopgap reader duplicates it. I want one path for turning files into codes, so the CLI results and the timings describe the same input the core sees.

I'll keep the calling pattern the same so the command bodies hardly move. A small file-local struct holds the codes vector and an int rate. A helper returns an empty string on success and fmt.error() on failure, so the existing "err.empty()" checks and failure()/fprintf paths stay as they are. I'm choosing this over rewriting sourceOf to take the expected type directly, because that would spread the error handling into each command. The benchmark gets its own copy, called BenchWave and readBenchWave, because it is a separate program. I ask for channel 1, which I take to be the first channel. The core reader produces 15-bit codes, the range 20 in the comment, so sourceOf's scaling should probably be checked against that assumption.

Once nothing else includes cli/TempWavReader.h, it and its build entry can probably go, but I need to check for other users first. A test should run f0 on a known mono WAV and compare the track against the core's direct result. It should also confirm that a missing or malformed file prints the reader's error and returns 1. A stereo file should show that the analysis uses channel 1.